Video frames from the decoder sometimes appear sheared on screen. Each row drifts sideways compared with the row above it. It happens when the frame's image has rows padded past its pixels, and the decoder's pooled images pad every row to a 64-byte boundary. A 1060-pixel RGBA row of 4240 bytes therefore takes 4288. The surface should show such images exactly as they are for every format it uploads directly, including straight pixel frames. The byte count reported as uploaded should cover the pixels only, not the padding. Without this, ordinary decoder output renders visibly wrong.

Today `FrameTexture::UploadImage` hands the QImage to `QRhiTextureSubresourceUploadDescription(image)` in one piece, and `bytesUploaded` is increased by `image.sizeInBytes()`. The call trusts Qt to respect the image's `bytesPerLine`. Qt's OpenGL backend does not: it reads an image as rows of exactly its width. So when the stride is longer than width times bytes per pixel, each later row starts at the wrong place. With a 48-byte surplus per 4-byte pixel, that means 12 pixels of drift per row. The counter is also off, because `sizeInBytes` includes the padding.

I could copy the image into a tightly packed one before uploading, but that costs a full extra copy per frame on the hot path. It is better to compute `rowBytes` from width and depth. If `bytesPerLine` equals it, the image path stays as it is. Otherwise I pass the bits as raw data with `setDataStride(bytesPerLine)`. The byte count is `bytesPerLine * (height - 1) + rowBytes`, so the last row's padding is not read and nothing runs past the buffer's end. `QByteArray::fromRawData` does not copy, so the image's memory has to stay alive until the upload is submitted. That means keeping the image in a new `uploadedImage_` member, moved in after queueing the upload. I clear it at the top of `commitTextureOperations`, because the earlier batch has been submitted by then. The planar path already keeps `uploaded_` alive for the same reason. The counter should add `rowBytes * height` on both paths.

Edge cases: the formats that go through this path (RGBA8888, its premultiplied and RGBX variants, ARGB32 premultiplied) are all 4 bytes per pixel. `depth()/8` is exact for them. The `pixelFrame_` path with changed rectangles still needs a look, to make sure partial uploads also honour the stride.

The test should build QImages over external buffers with `bytesPerLine` 4288 at width 1060. It should fill them with 20-pixel vertical bars and show each one with the device pixel ratio at 1. Then it samples the top, middle and bottom rows at several x positions. Any drift would move the bars by a visible amount by the last row. The bar colours should swap from case to case so a stale texture cannot pass. The buffers must outlive the window, because the window may still hold the images.